The audio output currently gives the mixer no say in how much to render next. With a live PulseAudio stream or the silent fallback, the mixer should produce only as many frames as the device is ready to accept, waiting until there is room. Fixed-size blocks cause needless latency, wakeups and underruns.

Each AudioOutput exposes write() and delayFrames(), but nothing tells the caller how much the device will take right now. I am adding a virtual that returns the number of frames wanted, up to a cap, probably declared on AudioOutput and overridden by every output. For the PulseAudio output, I take the threaded mainloop lock and wait on it while streamReady() holds and pa_stream_writable_size() returns 0. I then turn the bytes into frames as two floats per frame and clamp the result to atMost. The wait depends on the request and state callbacks signalling the mainloop, so I need to check that they call pa_threaded_mainloop_signal. Otherwise this blocks forever.

If the stream is not ready, room stays 0 and I return atMost. The caller then goes on to write(), which reports the error, so nothing hangs. SilentOutput has no device to ask, so it hands out 10 ms of frames at a time, rate / 100 capped at atMost. The mixer loop and any recording or test outputs also need updating. A test should pin down the silent cap and the fallback when the stream is not ready.